Several files in the command-line tool and the server-login code each define their own identical private helper that turns a wxString into a UTF-8 std::string. The copies can drift apart, and every new command ends up adding another one. We want a single shared conversion that all of them use, with output left exactly as it is today.

The sources command defines an anonymous-namespace `utf8` that returns `std::string(text.utf8_str())`. It uses this to print each root's name and each "SOURCE/ALBUM" line. The same one-line helper is repeated in the import batch, upload report, import, generate, site-from-album and server-logins code. I want one shared helper, `TwUtf8`, in a common header, `TwText.h`. It has to use the same conversion so that names with non-ASCII characters come out byte-for-byte as they do now. Keeping per-file copies is what got us here, so I'm not doing that. Inlining `utf8_str()` at every call site would be wordier and easier to get wrong.

In this file I include `TwText.h`, drop the local `utf8`, and swap the three call sites over. `photoCount` stays as it is. I still need to check that `TwText.h` declares `TwUtf8` with a `const wxString&` parameter. I also need to check that no other copies of `utf8` remain that would clash or be missed. A test should pin down that a source or album name with accented characters prints as the same UTF-8 bytes as before.